Changing a playing sound's pan, volume or rate from the program's thread races with the mixer, which reads those values while it mixes. Under the sanitizers this shows up as a data race or a crash. These edits should be as safe as the other edits to a playing tree, and the threading test should cover them.

CPCMSound::Pan, Volume and Rate currently write pan_, volume_, rate_ and the derived gains with no lock at all. The mixer reads the gains and rate under the sound's lock while it mixes, so an edit made from another thread can tear or race. The fix is to take AtomLock() in each setter, since that is the lock the mixer already holds. I don't want a separate mutex or atomics: the gains are derived in a pair by SetGains, so they must change together. Volume calls Pan while holding the lock, and the lock is a recursive_mutex, so the re-entry is fine. Rate is a plain store, and it needs the lock as well.

In the engine edit-threads test I add a case that takes the playing member (dynamic_cast to CPCMSound), sets pan, volume and rate to other values and then back to the defaults. That way the sanitizers would flag any remaining unlocked access, and the mix ends in its starting state. I also update the file's header comment to mention gains.